The PNG parser carries its own zlib plumbing. It locates the library, decides between a cdecl wrapper and a directly loaded standard-convention DLL, holds raw function pointers, and chooses at every call site which path to use. This duplicates logic that other decoders probably need as well, and it makes the crc32 and uncompress paths easy to get subtly different. The parser should simply use "the zlib that was found" without knowing its calling convention. Chunk CRC checks and decompression must behave as they do today, and the zlib kind the parser reports must stay the same.

Today LoadZlib calls modParsers::LocateZlib to get a name, a kind, and flags for cdecl and compress2. On a cdecl library it builds a cCDECL and loads the library through a widened name. Otherwise it calls LoadLibraryA and resolves crc32 and uncompress into WINAPI function pointers. CheckChunkCrc and ZlibUncompress each branch on ZlibCaller. In the cdecl branch, ZlibUncompress passes destinationLength straight through. The direct branch copies it into an unsigned long and back. If the function pointer is missing, both return false. The header keeps the cCDECL pointer, a library handle and two function pointers, all to express one idea: a located zlib called in its own convention.

I'm moving that idea into a ZlibLibrary member, zlib_, which exposes Load, Kind, Crc32 and Uncompress. LoadZlib becomes Load plus a copy of Kind into ZlibKind. The old code reset ZlibKind to 0 on failure, so I need to confirm that Kind() returns 0 when nothing is found. CheckChunkCrc swaps the result of zlib_.Crc32 and compares it to the stored value. ZlibUncompress always goes through the unsigned long copy now and keeps its try/catch. I still have to check what Crc32 and Uncompress do when no library is loaded. The old code returned false there, and the wrapper should give a mismatch or a nonzero status rather than calling a null pointer. I could have kept the branching and only pulled out the loading step. That would still leave convention knowledge in every caller, so I'm putting the calls in the wrapper as well. The Widen helper exists only for the cdecl load, so it goes away. The header swaps cCDECL.h for ZlibLibrary.h.

Tests should check that a valid PNG still passes CRC and decompresses identically, and that a corrupted chunk CRC is rejected. They should also cover the behaviour with no zlib found: LoadZlib returns false, ZlibKind is 0, and there is no crash.